Adding an entry currently compresses each source into a temporary file and then copies that file into the archive. Every add therefore needs a writable temporary location, doubles the disk traffic, and can fail with temporary-file errors (codes 5 and 6) that have nothing to do with the archive or the source. Sources should be compressed straight into the archive, with no temporary file, while the archive bytes stay what they are today. Those include the fixed gzip OS byte, so every platform writes the same bytes. A failure should still roll back as any failed write does.

Today AddOneEntry gets a name from qzf_path::MakeTempFileName and calls CompressSource, which gzOpens the temp path with "wb" and gzWrites the source in kSourceChunk pieces. It then calls CopyIntoArchive. That function reopens the temp file, checks the record, the data and the trailer against kMaxPosition, and writes the record with the real sizes. It copies the data in kCopyChunk pieces, patching the OS byte at kGzipOsByteOffset in the first chunk when it starts with the gzip magic. The temp file is removed whatever happens. The only reason for the detour is that the record sits before the data and needs the compressed size, which is unknown until compression ends.

I can get the same result without the file. I write the record first with zero sizes, time and attributes, and stream the deflate output straight after it. Then I seek back to `position`, write the record again with the final values, and seek to the end of the data. Buffering the whole compressed stream in memory is not an option, because sources may approach 4 GiB. Because of the back-patch, the record takes the time and attributes from after the read, as it does today. One malloc holds the input chunk, the output chunk and the record, so the record can be rebuilt in place with BuildEntry.

To keep the bytes identical, I set up deflate as zlib's gzip file writer does: deflateInit2 at level 6, Z_DEFLATED, windowBits 15+16 for a gzip wrapper, memLevel 8 and Z_DEFAULT_STRATEGY. A gz_header with os set to kGzipOsByte replaces the byte patching. deflate reads that header while it writes the stream's start, so it must outlive the deflateSetHeader call. I keep it as a member of a small owner struct that also calls deflateEnd on scope exit. That way every early Fail return cleans up.

For the edge cases: an empty source reads zero bytes on the first pass, which turns on Z_FINISH, and the gzip header and trailer are still emitted. The "grew while being read" check stays. The inner loop drains output until avail_out is no longer zero, and only Z_STREAM_ERROR is treated as fatal, since Z_BUF_ERROR just means there was nothing to do. The size limit can no longer be checked once up front. I check the record plus trailer before writing, then recheck after each output block with the running compressed total. A failure partway leaves a half-written entry in the archive. The caller's rollback (the backup, or cutting back to the header offset) already handles that for any failed write. A failed seek or rewrite of the record reports QZF_ERR_WRITE_ARCHIVE with HandlePath().

Elsewhere, CompressSource and CopyIntoArchive leave the class declaration. The error comments change so that code 5 means only the backup copy and code 6 is no longer set. The Save and add docs drop the temporary-file cases. kCopyChunk, kGzipHeader and kGzipOsByteOffset may now be unused in this file, and I still need to check whether other code uses them. The gzOpen and gzWrite hooks in qfl::g_calls probably lose this caller too.

The tests should pin down that a clean run with the backup off makes no temporary names; the backup itself is still a temporary file. Failure-injection runs should still leave the archive as it was, or cut back, at every call point. Those call points now include the seeks around the record rewrite and each streamed write. I would also check that an archive built from fixed sources matches the bytes the old path produced. That covers the OS byte, an empty source, and a source larger than one kSourceChunk so the output loop runs several times.